When the per-breath pass rejects a breath, the Ptp and Campbell analyses are reset, but Pes swing, PEEPi,dyn, CLdyn and the end-of-inspiration index keep the values of the breath before. This happens when the breath starts too close to the newest sample, when flow 32 samples in is expiratory, or when inspiration has not ended yet. The display then shows stale numbers as if they belonged to the new breath. After a rejected breath these values should read as "not computed", clearly different from a real zero, and the analyses should still be reset as they are now.

Right now ComputeBreath has two early returns. The first fires when a + 32 reaches past the sample count or the flow 32 samples after the start is negative. The second fires when the backward walk reaches the newest sample with inspiration still going. Both only call Reset on ptp and campbell. Nothing touches endOfInspiration, pesSwing, peepiDyn or clDyn, so the getters keep returning the previous breath's results. Storing zero instead would not help, because a swing or PEEPi of zero is a real measurement and a reader could not tell it apart from a skipped pass. NaN is the natural "not computed" marker. clDyn is already a double, but pesSwing and peepiDyn are std::atomic<int>, which cannot hold NaN. So I am making them atomic doubles, changing GetPesSwing and GetPEEPiDyn to return double, and adding a header comment that explains the NaN meaning.

Both early returns need the same work: set endOfInspiration to 0, set the three values to NaN, then reset ptp and campbell. I am putting that into one private SkipBreath so the two exits cannot drift apart. I will keep the ptp-then-campbell order, since a test will check that call sequence. The swing store becomes a cast from int64_t to double, which is exact for any realistic pressure count. Reset() keeps storing zeros (now 0.0), because the existing reset test expects zeros rather than NaN. Anything that consumes the two getters as ints probably needs a look, whether it formats, compares or stores them. Test doubles that record peepi and swing need to switch to doubles too.

The new test should run one good breath first and confirm CLdyn reads 600, so there is a stale value to catch. Then it feeds one case for each rejection reason: a start too soon, an inspiration with no end, and expiratory flow 32 samples in. For each case it should check that OnBreathStart logs exactly Ptp.Reset then Campbell.Reset, that Pes swing, PEEPi,dyn and CLdyn are NaN, and that end of inspiration is 0.